The automated BM_ProcessBlock figures mix two costs. One is the plug-in's own processing. The other is the host-side cost of delivering automation: parameter setValue calls and listener notifications, where JUCE's listener lists each lock a mutex. That makes it impossible to tell how much of the automation overhead belongs to the DSP chain. I want a benchmark that measures that delivery cost alone, at a few block sizes. I also want automated processing covered at the 256 and 1024 block sizes at 48 kHz.

At the moment processorArguments registers automated runs (third argument 1) at 44100, 48000 and 96000 Hz for blocks of 32, 64, 128, 512, 2048 and 4096. The unautomated runs at 48 kHz already cover 256 and 1024, but the automated ones do not, so the two sets can't be compared at those sizes. I'll add automated runs at 48 kHz for 256 and 1024. The automated figures also include everything the Automation helper does on each block, which probably means the wrapper-style setValue and listener calls for five parameters. Since the chain work is being made cheaper, through the dB ramp gain series, the inlined LogRamp and the LinearRamp smoother, I need to see the part of the cost that those changes cannot touch.

So BM_AutomationDelivery prepares a processor at 48 kHz, builds an Automation on it, and runs only automation.step() on each iteration. It calls ClobberMemory so the compiler cannot drop the work, and it reuses addFrameCounters so the units line up with BM_ProcessBlock. Blocks of 64, 512 and 4096 match the existing automated sizes. A comment will state that this cost is not the chain's. That lets the delivery figure be read as a floor to subtract from the automated BM_ProcessBlock results.